Writes that every transaction of a kind shares, such as updating running totals, currently happen wherever each caller does them. That locks those shared rows early and holds them for the rest of the transaction. I want a way for code inside a transaction to defer such a write so it runs last, just before the outermost commit. It must stay atomic with the rest of the transaction, and if it fails, the whole transaction must roll back.

Today the Transaction guard only begins, commits or rolls back on the shared connection. Nested guards adjust TransactionState's depth and, when abandoned, its rollback-only flag, and the outermost one does the real work. So a shared-total update runs at whatever point the caller reaches it. Its row lock is then held through every later statement, and concurrent transactions of the same kind queue on it. Asking each caller to reorder its own code is brittle across nested helpers. I'd rather keep a process-wide list of actions that the outermost commit runs in the order they were added. The list is a static vector, in keeping with the shared connection and static TransactionState.

Edge cases. An inner guard's commit must not run the actions. Actions may add further actions, so I iterate by index and copy each one before calling it. The actions run before depth_ is decremented, so a thrown error leaves the guard to roll back in its destructor. The list is cleared at BEGIN, on rollback and on the rollbackOnly path. With no open transaction, the action simply runs at once. A test should cover ordering, an action seeing an earlier action's write, inner commits, forgetting on rollback, a failing action rolling everything back with DbError, and the out-of-transaction case.